The planner solver strips rows and columns off the board until only a 3 x 3 corner is left, then finishes that corner. Because the line filler handles everything down to that size, the moves spent reaching the last 4 x 4 stage are not the fewest possible, so the resulting solutions run longer than they need to. Boards of side 4 or more should stop reducing at a 4 x 4 corner and finish it with a shortest solution, giving noticeably shorter move sequences. Boards of side 3 should still solve as before, and 2 x 2 boards should still come out optimal.

Right now SolvePlanner handles a side-2 board with Solve2x2 from the small-boards header. For anything bigger it builds a Grid and runs the LineFiller loop while n - top > 3, filling one row and one column per pass. It then renumbers the remaining 3 x 3 corner through CornerBoard and applies Solve3x3. The fixed 3 inside CornerBoard, the fixed 3 in the loop bound and the call to Solve3x3 are the only things holding the finish at 3 x 3. Everything the line filler does on the final 4 x 4 layer is heuristic, and that is where the avoidable length comes from.

There is now an exact 4 x 4 solver, SolveOptimal4x4, and an exact 2 x 2 one, SolveOptimal2x2. So I'll stop the loop one layer earlier. The bound becomes a named constant, FINISH_SIDE = 4, and CornerBoard takes the corner side k as a parameter so the renumbering works for any square corner. I'll keep CornerBoard generic rather than write a second 4 x 4 copy. After the loop, rest = n - top is 4 for any board whose side is at least 4. A side-3 board never enters the loop, so rest is 3 there and it still goes to Solve3x3. The dispatch therefore picks by rest. The 2 x 2 case switches to SolveOptimal2x2, so the old small-boards header is no longer needed here.

Edge cases. Renumbering uses (row - top) * k + (col - left) + 1, with blank kept as 0. That relies on every tile in the corner belonging to the corner, which the filled rows and columns guarantee. Parity carries over from the full board, so the corner stays solvable for the optimal search. A 4 x 4 input now skips the line filler entirely and goes straight to the optimal solver. Its result could still pass through OptimizeSolution, which probably can't shorten an optimal path but shouldn't hurt either. Cost is the real concern: an optimal 4 x 4 search on a hard corner can take a long time. That is the price I'm accepting for shorter output.

For tests, the new optimal_4x4 tests compare against breadth-first distances and Korf benchmark lengths. On the planner side, I still want a check that boards of side 3, 4 and larger all reach IsGoal. A 4 x 4 planner result should equal the optimal length. It's also worth a look at whether other users of Solve2x2 or the small-boards header still need them.